When an install script lists a file of 2 GiB or more, such as a large archive, its size is read as a 32-bit value and comes out wrong. That breaks the total size, the per-record size returned by `getRecord`, and the copy that relies on them. The delete progress bar also stops being accurate once more than 2 GiB has been deleted. Files of any size should be measured whole. Copying them should work, and the progress bar should advance in proportion across the full range. Large game archives already exceed this limit, so installs that include them currently fail or report nonsense.

`measureSource` opens each source below `RegGame::sourcePath()` and returns `file.length()` as an `std::int32_t`, so anything at or past 2 GiB is truncated before it reaches `totalSize` or a record's size. I want it to return `std::int64_t` and keep the full value. `file.length()` itself probably has to yield 64 bits for this to mean anything, so `FileIo` needs a look. The size out-parameter of `getRecord` becomes 64-bit as well, which touches every caller.

In `deleteAll` the progress bar's range is 32-bit, and today both range and position go through `clampToInt32`. Once the total passes `INT32_MAX`, the range is pinned there. The position then hits the end as soon as the deleted bytes do, and the bar sits full for the remainder. Clamping only avoids overflow; it does not keep proportion. I'd rather compute one right shift that brings the total under `INT32_MAX` and apply it to both the range and every position. Small totals get a shift of 0 and behave exactly as before. Because `deleted` never exceeds the total, the shifted position always fits. Any other place that drives the bar from byte counts, probably in `copyAll`, needs the same check.

`ConfigParser::load` stores the script length in an `std::int32_t` and allocates `length + 2`. With a 64-bit length I must not narrow silently. A script anywhere near that size is not a real script, so I'll make it fatal when the length exceeds `INT32_MAX - 2`, with a `CFGP (3)` message naming the path, and cast only afterwards. A test should write a sparse 3 GiB file next to a small one and check several things: the total equals the archive length plus 5, record 1 reports exactly 3 GiB, and after `copyAll` the target's size, read from both halves of the file attributes, matches. The copy step should be skipped or fail clearly when the drive lacks room.